The text helpers for decoding UTF-8 and finding white space sit under the raster layer. Yet other parts of the program need them too, alongside the number parsing that is being gathered into a shared text area. The wrap tests should use the shared text utilities, with line wrapping behaving exactly as it does today.

This test builds a reference line wrapper. It splits the text at newlines, then repeatedly trims trailing white space with trim_end. It keeps any piece that is empty, is a single code point, or measures within the width. Otherwise it walks code points with decode_utf8, tracking the last break after a white-space run and the longest prefix that still fits. The includes point at raster/text/utf8.h, which is what I'm moving. The UTF-8 decoder goes to core/text/utf8.h, and the white-space handling gets its own header, core/text/white_space.h. trim_end is a vague name once it lives in a general-purpose header, so I'm calling it trim_trailing_white_space.

The engine file's trimmed_end helper gets the same rename and include switch. Other users of the old header probably need a look too. I'm keeping the wrapping logic untouched: same candidate choice, same fallback to one code point, same trimming at every step. That way the existing wrap tests still pin the behaviour and serve as the check that the move changed nothing. is_white_space is probably now found through the new header and still needs a check that it resolves there.